The player always makes the second view of 2D-to-3D video with the fast library kernel, even though the converter can use the finer engine synthesis. I want to choose that synthesis when playing too, with the same --synthesis library/engine option and the same spelling and error messages.

The player's argument parser reads options like --batch and --layout into PlayerOptions. It has no way to choose the view synthesis, so 2D converted to 3D always uses the library path. The converter is gaining a --synthesis option that is parsed through a shared ParseEngineSynthesis helper, which accepts "library" or "engine" in any case. I'll add a matching branch in ParsePlayerArguments that reuses that helper, so both programs accept the same words with the same messages: "--synthesis needs library or engine" when the value is missing, and "unknown synthesis '…' (library or engine)" when it is wrong. The result goes into a new engineSynthesis field, which defaults to false. PlayerMain then copies it into the context's conversion settings.

The usage text needs to warn that engine takes about 130 ms for a 1080p frame, so it only plays in real time for small videos. Tests should check the =value form, a missing value, an unknown word, that any case is accepted, and that the default stays library.